Free-format MPEG audio streams, where the header's bit-rate index is 0, are not handled. The header parser rejects every such frame, so these files cannot be walked or repaired. They should work like any other stream: a free-format frame's length and bit rate should come from where the next frame begins.

Separately, frames rebuilt at a stream's head keep the original frame's header fields. ffmpeg and GStreamer compare some of those fields between neighbouring frames and treat a mismatch as junk, so they can drop the rebuilt frames. Rebuilt frames should agree with the frame after them so that decoders play them.

Today `ParseFrameHeader` rejects any bit-rate index below `LowestBitRateIndex`, so free format counts as "no frame header", exactly like index 15. `FrameHeader::Length` always computes from the table rate in `BitRate`. `RebuiltHeader(original)` copies everything decoders compare from the original frame and drops the CRC. There is nowhere to keep a free-format frame's length, because the header does not carry it. Only the stream does, as the distance to the next sync.

So the length has to come from outside and live on the header. I'll add `FreeFormatLength`, the unpadded length, and have the parser accept index 0 only when a length is passed. The bound is at least `ShortestFreeFormatLength`, a header plus one byte, and the padded length must not exceed `MaxFrameLength`. For free format, `BitRate` is derived as length × 8 × sample rate / samples. `Length` becomes that length plus one slot of padding, which is 4 bytes in layer I and 1 otherwise. The parameter defaults to 0, so every existing caller that searches for sync without knowing a length still rejects free format. That matters, because a free-format header on its own is too weak a match to chain on. I considered a separate free-format header type, but that would split every function that takes a `FrameHeader`. One optional field is far less churn.

The walk knows a frame's full length, padding included, but the parser wants the unpadded length. I'll add a helper that takes the walked length. It tries a normal parse first. On a free-format header it parses once with the shortest length just to learn the padding, then parses again with the length minus that padding. It rejects anything whose computed length differs, or whose length exceeds `MaxFrameLength`. Standard frames go through the same length check, so one call validates both kinds.

`SmallestFrameHolding` must clear `FreeFormatLength`, so that a free-format header it grows becomes one of the stream's standard rates. A free-format layer III silent frame cannot grow to hold a reservoir, which is probably why the lead-frame code now spreads the reservoir over several frames. The walk's lookahead comment also needs to say that it must reach the next frame to measure free-format lengths.

For the rebuilt header, the neighbour rules set the design. ffmpeg compares channel mode, copyright, original and emphasis across the two frames after a header frame. GStreamer compares the protection and private bits of the first few frames. I'll put that comparison in one predicate, and `RebuiltHeader` will take `next` and copy those fields from it. Channel mode is the delicate part: I may take next's mode only when the original's two channels are coded apart. That means stereo, dual channel, or joint stereo with a mode extension using neither intensity nor MS. Otherwise relabelling would change how the main data is decoded, so the original's mode stays. Rate and padding still come from the original until the caller sets them. Every caller of `RebuiltHeader` and of `SilentFrame` has to change to pass the next frame.

Tests should pin down several things. A free-format header parses with a length and fails without one. Lengths below the shortest, and padded lengths over 2881, fail. `Length` adds 4 bytes of padding in layer I and 1 in layer III. `BitRate` matches the derived value. The length helper accepts a padded free-format frame at its exact length and rejects one byte off. `SmallestFrameHolding` turns index 0 into a standard index. The decoder-agreement predicate fails on each compared field. `RebuiltHeader` takes next's channel mode over plain stereo but keeps the original's over joint stereo with MS on.